The Qt dialog tests for LOD settings and terrain properties check only that each expected slider position appears somewhere among the dialog's sliders. If two values land on the wrong controls, such as swapped fog near and far, or red and blue, the tests still pass. Each expected position should be checked against the specific slider control it belongs to, so that a wrong mapping fails the test.

At present both tests call SliderValues(dialog), which returns a flat std::vector<int>, and then use Holds to check that each expected number appears somewhere in it. This only checks membership. It cannot catch a slider bound to the wrong control ID, a swap between IDC_TERRAIN_FOG_NEAR and IDC_TERRAIN_FOG_FAR, or a mix-up among the four LOD sliders. Because the LOD positions (250, 1000, 5000, 16383) are all different, I can pair each one with its resource ID. The same holds for the fog values 180, 200, 230, 500 and 7500. The labels already pin the displayed text, so the slider check is what should pin the mapping.

I plan a helper, ExpectSliders, that takes the dialog and a list of (control ID, expected value) pairs. A SLIDER macro builds each pair so the failure message can print the ID name as well as the number. The helper finds each slider by its control ID and compares that slider's position exactly. A missing slider should count as a failure, not be skipped. I will also add a short comment in the LOD test saying the sliders show a quarter of the distance, which explains why 1001 maps to 250 and 65532 to 16383. Another approach would be to compare the vector in order, but that depends on widget enumeration order, which is fragile. Whether the Qt widgets carry their dialog control IDs in a way the helper can look up still needs checking in the shared test support code, and that code is probably where the helper and macro belong.